Today a tool library accepts a drilling tool whose peck shares make no sense. A peck near 0 % of the diameter asks a toolpath for millions of pecks. A negative peck clearance or chip-break retract would rapid into the uncut bottom. Such a tool should be refused with a clear reason, the way bad angles already are.

Right now `tool_values_why` checks a tool's values (diameter, angles and the like) and returns a reason text when one is out of range. It does not check `peckPercent` against any range, so a drill with a subsequent peck of 1e-6 % passes. I will add a check that applies only to drilling tool types 1 to 9. The first and subsequent pecks must be 0 (none) or 5 to 10000 % of the diameter, because a twentieth keeps a 50-diameter hole within what a toolpath holds. Peck clearance and chip-break retract must lie from 0 to 1000 %. For all four, 0 always passes.

I will reuse the existing `RANGE` struct and the message style, so the text reads like the angle messages. The "0 (none) or" prefix appears only where the lowest bound is above 0. Non-drilling tools such as types 10 and 12 keep whatever values they hold. The tests should cover the boundaries 5, 0 and 1000, values just outside them, negative clearance and retract, and non-drilling types. They should also check that a library with one such bad drill keeps its other tools and reports that drill with this reason.